The progress dialog can only move its bar by position. A marquee bar just animates to show the program is alive, so users cannot see how much of a copy or download is finished. The dialog should be able to show a real done-of-total amount from bytes, even on bars whose template made them marquee.

Today DialogWindow offers only SetProgressPosition. A marquee bar treats every call as a nudge that keeps the animation going, and a plain bar takes a small integer position. Nothing carries a measured amount, and a byte count would not fit an int position anyway. So I am adding a pure virtual SetProgressAmount(id, done, total) that takes std::uint64_t, which needs <cstdint> in this header. Every backend has to implement it: Win32, wx, and the loop window used for tests, plus a Dialog forwarder. Once an amount has been shown, the bar stays determinate and, in the Win32 and wx windows, later SetProgressPosition calls are ignored. Otherwise the timer tick that keeps a marquee alive would fight the amount.

For edge cases, done above total counts as total, and a total of 0 gives an empty bar rather than a division by zero. The progress dialog probably calls this on every timer tick with unchanged values, so repeated calls must be cheap and idempotent. A test on the loop window should check the clamped done that reaches ProgressAmountChanged. It should also check that a zero total is handled.